Three tests in the settings and serial-setup suite assert side effects that are not part of the contracts they are named for. A failed reload checks that the window caption has already picked up a new title. Toggling "minimize at start" checks that the tray icon view was updated. A serial-port setup failure checks that the splash screen was hidden. These details may change, and the tests should not break when they do. Each test should check only its stated outcome: message shown, list kept, setting stored, port closed with the right error.

Today, UnusableRangeShowsTheMessageAndKeepsTheList writes both an out-of-range Parameters/Firt and a new General/Title. It then expects the critical "Impostazioni errate nel file Tarvel.INI" message and a caption of "Tarvel [New]", with the two calls kept and no reload. The caption check ties the test to when the title is applied relative to range validation, which has nothing to do with the list being kept. CheckMarksAreOn… asserts that b.view.tray received a single false after MenuMinimizzaPartenza_Click. EveryFailureCause… asserts that b.view.splashNascosto is 1 for every failing key. All three pin presentation details that I want free to change, or that other code probably owns now.

Rather than rework the assertions into new forms, I'll drop them. I'll also stop writing General/Title in the reload test, so it feeds only the bad range and no longer implies anything about the caption. The comment shrinks to "The list stays as it was." The rest of each test stays as it is: the message vectors, chiamate.size() of 2, ricaricate of 0, the Start/Min value of "0", and the erroreProfilo cause/key pair.

Edge cases: the reload test still has to show that a later valid Firt of "2" recovers, and I keep that part. The serial test still iterates every failure cause and keeps its message and error-key checks. If the caption, tray or splash behaviour is still wanted, it deserves its own focused test. Whether the fakes' tray and splashNascosto fields are still needed elsewhere needs a look.